A public helper, catalogue_for_language, is declared in the application start header and takes a bare int for a locale language. Only the translation test uses it. It should leave the application's interface. The test should keep checking the catalogue the start installs for each system language.

Right now the start code exports catalogue_for_language(int), which casts the int to QLocale::Language and passes it to language::index_for_locale and then language::catalogue_for_index. Its header comment says it gives English for any other language. It probably exists only because the translation test includes app_entry.h to call it. That widens the start interface, and the int parameter loses the type. I could keep it and only change its parameter to QLocale::Language. But since only the test needs it, I'd rather move it into the test's anonymous namespace, typed as QLocale::Language, and build it from the same two language_table calls.

The test then includes settings/language_table.h in place of app_entry.h. I still need to check that nothing else in the test file uses app_entry.h. Production code loses the definition and the declaration. install_system_catalogue stays as it is. The test should still pin down that each language in kLanguages maps to the catalogue the start would install, with English as the fallback.